The refusal messages shown when a record cannot be modified (200571 for single-table modules, 200573 and 200575 for the double module) each build their list of refused keys through a separate private copy of the same formatting. These copies can drift apart. All three messages should format the key list identically from a single shared definition.

Today TdmSingle::CanModifyRecord prepends "\r\n\r\n" to the output of an anonymous-namespace ReplaceSemicolons, which turns each ';' into "\r\n". TdmDouble has its own LineBreaks helper in its own anonymous namespace. LineBreaks does the same loop but starts the text with "\r\n\r\n" itself, and both CanModifyRecord and CheckSubLines call it. The results match even though the prefix sits in two different places. An edit to one copy would quietly change the look of one message but not the others.

TdmDouble derives from TdmSingle, so I'll put one static protected member, RefusedKeysArgument, on TdmSingle. It includes the leading double line break. Then all three call sites pass its result directly, and both anonymous helpers go away. A free function in a shared header would also work, but this formatting only matters to these modules, and a member on the base they share keeps it scoped. I also need to declare it in TdmSingle's header with a comment describing the output. The "ALL" case keeps its separate messages. A test should pin down that "A;B" yields "\r\n\r\nA\r\nB" and that an empty key string still yields the two leading line breaks.